The test harness runs the game against placeholder data, where every picture is one flat colour and the question texts are fake. The tests should run against the built game's real data, so they check what players actually see and read.

Today the harness header says the game folder holds placeholder data, and `colour_of(picture)` returns one flat colour per picture. Tests lean on that. The menu test compares a screen pixel to the colour of `gfx/menu.png` or `gfx/smenu.png`. The question test parses fake lines that start with "L1", "L2" and so on and contain "eng". None of that holds for real artwork or real question text. So `colour_of` has to take a position, `colour_of(picture, x, y)`, and read that pixel of the real image. The menu test then compares each screen pixel to the same coordinate in the source picture. The header comments and the `GameTest` description should also say the data is the built game's `data_dir`.

The question test can no longer tell a question's level from its text. Instead, after each question it takes the last six rendered texts. It checks that the first two match exactly one entry in the `easy`, `med` or `hard` pool for that round, and that the question was not asked before. It also checks that each non-empty text sits at its expected place. It answers correctly twelve times and then confirms the high score entry. Real answers can be empty, and an empty text draws nothing, so empty texts must be skipped when building the expected tail.